The device session still speaks to the serial port through an old Windows-style Comm* vocabulary. That includes queue sizing that does nothing, a read of one byte that cannot tell a time-out from a received zero, and an open-failure reason fetched from a per-thread side channel. Errors all come out as one exception type with no kind. Status and log updates are pushed through the host's Synchronize. I want the session on the clearer port operations and on errors that carry their kind and the system's reason. The status dialog should tell the host when it changes, so the session and workers stay simpler and their failures can be told apart.

Today DeviceSession drives the port with CommClose, CommSetTimeouts, SetupComm, CommWrite, CommReadByte, CommDrain and CommPurge. It opens ports with CommOpen and lists them with EnumSerialPorts. Several of these carry no meaning here. SetupComm calls SetupQueues, which the port interface documents as advisory, and its default body is empty. CommReadByte returns the zero-filled buffer byte on a time-out, so "nothing arrived" and "a 0x00 arrived" look the same. When CommOpen fails, Connect catches LinkException and asks LastOpenFailure() for the system's reason. That works only because the reason sits in per-thread state next to the exception instead of inside it.

The port layer is moving to SetReadTimeout taking a ReadTimeout of base and per-byte milliseconds. It also brings ReadByte returning an optional, WriteAll, DrainInput, DiscardInput, OpenSerialPort and ListSerialPorts, and it drops the handle alias, so SerialPort* appears directly. The session has to follow. Closing becomes a plain CommPort.reset(), both in Connect before switching ports and in the failure path that releases the port at once. The two SetupComm calls in SendPacket and ReceivePacket go away with no replacement, because they never changed anything. In SendPacket the ACK check becomes ReadByte(Handle()) == ACK. An empty optional never compares equal, so a time-out counts as a failed attempt and the retry loop behaves as it does now.

On errors I am replacing LinkException with DeviceError and an ErrorKind. An unparsable BaudRate is the user's input, so it becomes kUsage, with the same message text as now. The open failure still comes through and is still rethrown, but the log line now comes from e.Detail() when it is non-empty. I prefer this to keeping LastOpenFailure, because the reason now travels with the exception. It cannot be lost or mismatched if anything runs between the throw and the catch. The outer catch of std::exception, which clears PortName and reports kUnableToOpen, keeps its shape.

The status side is the bigger behavioural step. ThreadMessage, LogAppend and BeginStatus each wrap their call in m_host.Synchronize today, and RunStatus hands the dialog to m_host.RunStatusDialog. The report handler now takes a single Report value instead of text, kind, position and max. The dialog gets an OnChange hook that calls m_host.TransferDialogChanged, and the session calls the dialog and log directly. Workers are no longer started in their constructors or terminated in destructors. The upgrade worker, for one, now takes a pointer to an atomic cancel flag. That removes the last reason for the session to run the dialog itself, so RunStatus goes.

The edge cases worry me here. Calling m_log.Append and m_statusDialog.Report from a worker without Synchronize is only correct if LogModel and the dialog are safe to touch from the worker's thread. The same holds if the host's TransferDialogChanged marshals to the UI itself. I still need to check both before relying on this. Callers of RunStatus, and host implementations of RunStatusDialog, probably need adjusting too. The write deadline in the port layer now raises the connection error instead of ending quietly. Kill, SendCommand and the NAK path could therefore throw where they did not before.

Tests should pin down a few things. A non-integer baud rate must fail the connect with the same message. A failing open must log its Detail() and leave no port held and no PortName set. A time-out while waiting for ACK must be retried and must end in the connection error on the fifth failure. A dialog change must reach the host's TransferDialogChanged.